Asking for the lowest ten modes of two unconnected cube frames, each resting on very soft springs, can end with "THE NUMBER OF MODES CANNOT BE CHECKED: K - SIGMA M IS SINGULAR FOR EVERY SHIFT TRIED". This happens in only one of the two solvers, band or sparse, and only when the second frame's springs are twice as stiff as the first's. The run should get past the check, and both solvers should reach the same verdict on the same model. Models with parts held only by weak springs are common, and a check that fails in one solver and not the other makes results untrustworthy.

Today `countabove` places a shift just above the highest value wanted, at `top` plus a relative step. It counts the eigenvalues below that shift, and when the count hits a division by zero it widens the step tenfold. After `kShiftTries` attempts it throws the "CANNOT BE CHECKED" error. For two frames on soft springs, all ten wanted modes are spring modes. The tenth lies about 1e-3 below the eleventh, which is closer than the round-off of K can tell apart. So every shift just above the tenth falls on what K treats as the eleventh eigenvalue. K - sigma M is singular at each of them, and the widening never gets past that cluster within the allowed tries.

I will keep the first loop as it is, including its rule of going on when `c.below < c.found`. Only when it runs out of tries do I add a second place to count. There I walk the computed values above `top`, nearest first, and count at the midpoint of each real gap, skipping equal neighbours. I stop after `kShiftTries` gaps, or when the values run out, and throw the old error only then. This holds up because the k-th computed value lies above the k-th eigenvalue. If a count at a midpoint finds no more eigenvalues than values below it, every value below it is confirmed, `top` included. If it finds more, the iteration goes on as before. Widening the relative step further would just land on other clustered spring modes. Gap midpoints use what the solver already knows about where the values sit. I factor the count and the division-by-zero catch into a small lambda so both places share it.

Edge cases: if no value lies above `top`, the gap walk does nothing and the error stands. Duplicate values would make an empty gap, and I skip those.

The test builds two cubes side by side with their node and group indices offset, in two cases: equal springs, and the second frame's springs doubled. For each solver it checks that the message never says "CANNOT BE CHECKED". It also checks that both solvers agree on whether the run finished and on the verdict words before the colon. I compare only those words because the figures and the named modes may differ between two identical frames.